The OtherReaders test that checks out-of-range face indices through read_mesh also asserts that six one-triangle files (3DS, Vivid, OBJ-style, #-directive text, OFF and a plain counted list) are routed to the right reader. That makes one test cover two unrelated things, and its name promises both. I want this test to cover only the index check, with a name that says so. A failure should then point straight at that behaviour.

Today FirstBytesChooseTheReaderAndIndicesAreChecked does two jobs. First it loops over six small files, each holding kTriangle and the single face Face(0, 1, 2), and reads them with ply_test::read_bytes. For each it asserts that a mesh comes back with those vertices and that face. Then it loops over out_of_range strings, such as an OBJ-style file with "f 1 2 9" and a counted file with "0 1 9", and expects each read to fail with the face and vertex named. If format sniffing breaks, the ASSERT_TRUE in the first loop stops the test before the index check runs. The name also ties the two behaviours together.

I am dropping the first loop rather than moving it into its own test. The same trimming of single-triangle checks happens elsewhere: the lone-triangle normals test and the triangle part of the boundary-vertex test go too. I still need to check that reader selection for each of these formats, by its first bytes, is covered by the per-reader tests before I delete these happy-path cases. If any format is left without coverage, it needs its own test rather than a return to this mixed one.

The rest of the test stays as it is: same out_of_range inputs, same expectations. The new name, IndicesPastTheVerticesAreNamed, and the shorter comment state the one thing it pins down. Through read_mesh, whichever reader parses the file, an index past the last vertex fails the read, and the message names both the face and the bad vertex. The 1-based OBJ-style case and the 0-based counted case should both still hit that path.